When a statement file's amounts write a comma before exactly three digits and nothing else ("-1,234"), and no amount in the file shows which decimal mark it uses, the importer books them anyway. It guesses 1,234 in thousands, but a file of decimal commas would mean 1.234, and the cents cannot hold that. The user gets a silently wrong booking. Such an amount should be refused with a message that names the line and the amount, the same way "1.500" is already refused when the file is unclear. Amounts like "1,234,567", which can only group thousands, should still settle the question.

Right now a read amount carries pointMayGroup for "1.500" and commaMayMark for "1,234", meaning one comma before exactly three digits and no point. StatementDecimalMarks counts points and commas amount by amount and notes the first line of each kind. The commaMayMark case is refused only under commaFile, through unclearDecimalCommaMessage. The unclear-file case exists only for points: pointsUnclear() holds when some "1.500" was read and no amount shows a decimal point or comma. The comma has no counterpart, so in a file whose only amounts are "1,234", the comma is taken to group thousands without any evidence.

The fix follows the points case. A file is unclear about its commas when some amount has commaMayMark, no amount shows decimals (points == 0 and commas == 0), and no amount proves the comma groups thousands. That last condition is new. An amount like "1,234,567" has two or more commas and no point, and a decimal comma never stands twice, so it can only be thousands. I'll add a commasGroup bit on StatementAmount and set it in the reader when the amount has at least two commas and no point. StatementDecimalMarks gets a groupingCommas counter alongside it, bumped in note and summed in add. commasUnclear() then requires groupingCommas == 0.

I could have made commaMayMark itself unconditional and refused all "1,234" outside a point file. That would reject plenty of ordinary US statements whose large amounts show the grouping plainly, so it is the wrong choice. The grouping evidence has to count, and so does the balance column. In the CSV chooser, a small helper adds the balance's marks to the amounts' marks before asking commasUnclear(). It still requires that the amounts themselves had a "1,234", so a balance alone never blocks the import. I set commasUnclear only when commaFile is false, because the comma-file case already has its own message.

For refusing, isUnwrittenAmount and refuseUnwrittenAmount take a trailing commasUnclear that defaults to false, so callers that don't know it keep their behaviour. refuseUnwrittenAmount checks the unclear-point case first, the comma-file case second and the new one third. It throws a new unclearCommaMessage, which needs a text entry. refuseUnwritten() also throws it from the noted first line, after the comma-file check and before past-the-cent. The CSV line reader passes columns.commasUnclear, and CsvColumns gains the field. Other readers that call these functions probably need a look to see whether they should pass it too.

Edge cases: commasGroup is set only when the decimal mark is the point, like commaMayMark, so comma-decimal reading is untouched. An amount like "12,345.67" has a point, so it counts as a point and clears the ambiguity. A lone "1,23" has its comma not before three digits, so it never sets commaMayMark. A mix of "1,234" and "1,234,567" is clear, and reads as thousands.

Tests should cover several files. The first has only "-1,234" amounts and should be refused, naming that line and the trimmed amount. The second adds a "1,234,567" amount, or a ".50" decimal, and should import "1,234" as 1234.00. A CSV whose amounts are all "1,234" but whose balance shows "1,234,567.00" should import. A comma-language header should still give the decimal-comma message rather than the new one.